The Photon CPL corpus tests only check that each real CPL parses with the default options. They say nothing about the two stricter parse modes. Extend the corpus tests so every readable CPL is also checked to parse under strict schema validation. Also add a check that the strict unknown-XML scan rejects a real descriptor-heavy CPL and lists exactly the properties the model does not read. Without this, regressions in the strict modes against real-world files would go unnoticed.

The corpus test EveryCplReadsOrFailsForItsOwnReason walks all the Photon CPLs and expects 156 files. For each one it parses successfully, it checks the namespace and that pretty JSON output is non-empty. The strict options are probably covered only by synthetic fixtures. I want every real CPL that reads to also re-parse through parse_cpl_with_options with strict_schema set. I use cpl->source_xml for this so I don't read the file again. The test then shows the schema checks accept real, valid documents and don't just reject crafted bad ones.

strict_unknown_xml behaves differently. Real descriptors carry many properties the model ignores, and they are written with namespace prefixes, so the scan should fail on a real file. I pick the MERIDIAN Netflix CPL and assert the exact error message. Asserting the whole message fixes three things at once: the tokens come out sorted and without duplicates, local names appear without their prefix (element:X, element:Y), and the attribute form names its owner (attribute:xsi:type@Resource). Matching only a substring would let ordering or formatting changes through. The full expected list still needs to be confirmed against what the scan actually reports for this file.